On x86-64 machines with AVX2, k5_scale_luma runs an AVX2 copy of its row loop. The camera always runs the portable copy. Tests and the benchmark need a way to check and time the portable path on any development machine, and to tell which path the public call takes.

Today k5_scale_luma checks its arguments and unpacks the filter into Taps. It then calls wide::scale_rows when K5_WIDE_VARIANT is built and wide_variant() says yes, and portable::scale_rows otherwise. Nothing outside the file can force the portable copy. On a workstation, then, the tests and the benchmark only exercise whichever copy the machine picks, which is not the copy the camera ships with. I am declaring two unexported functions in this header. k5_scale_wide reports 1 or 0 for the path taken. k5_scale_luma_portable has the same parameters as k5_scale_luma. I keep them out of ZENT_EXPORT so the public surface stays as it is.

In the implementation I fold the argument checks, the unpacking and the dispatch into one helper that takes a bool. Both entry points then behave the same way on bad inputs and empty outputs, and the portable one simply passes false. Tests should compare both entry points bit for bit against the reference, including the margin and border cases, and the benchmark should time the portable copy next to the chosen one.